Qt's own built-in texts, such as the "&Yes" and "No" buttons on standard message boxes, still appear in English even though the application is Polish. When Qt's Polish translation file is in the Lang folder next to the program, these texts should appear in Polish. When that folder or file is missing, the main window should still open normally, without error dialogs, and fall back to English.

Today nothing loads Qt's own translation, so strings Qt translates under contexts like QPlatformTheme come back unchanged. The fix is to install a QTranslator for qtbase_pl.qm, taken from the Lang folder under the runtime folder that platform::runtimePath resolves. The code already has a runtime folder concept, and platform::setRuntimeFolder lets tests redirect it. I would use that rather than QLibraryInfo's translations path, because the shipped application carries its own Lang folder. Where the install call goes is still open. MainWindow's construction seems right, because a test that builds a MainWindow over an empty folder should see the English "&Yes". That means the load has to happen when the window is built, not once at process start.

If the file is absent, QTranslator::load fails. That has to be silent: no dialog through the dialogs interface and no abort. I also have to make sure a translator installed by one window does not leak into a later test. It probably needs to be removed when the window is destroyed, or only installed when the load succeeds. The tests should pin two things. First, with the real runtime folder holding qtbase_pl.qm, translating "&Yes" in QPlatformTheme gives "&Tak". That test is skipped when the file is absent. Second, with an empty temporary folder, the window opens on page index 1, "&Yes" stays English, no dialogs are shown, and the runtime folder is reset afterwards.